Server scripts have no way to make outbound HTTP requests. Scripts should be able to call httpGet with a URL, optional post data, a data callback and a completion callback. The requests should run in the background and be advanced each server frame, so the game loop never blocks on the network.

The server constructor builds its scripting helpers (event handlers, timer handlers, key binds, the XML interface) as unique_ptrs in the initializer list. The destructor resets them in a fixed order. The frame loop has a placeholder comment where outgoing HTTP requests should advance, right after the timer update. I am adding a manager that owns the requests. It is constructed from pContext, declared after m_pXmlInterface, and reset in the destructor before m_pEventHandlers and the scripting pieces. That way pending requests and their script callbacks are dropped while the scripting state is still alive. The manager also registers httpGet on the global object and is exposed through GetHTTPMgr so tests can watch its count. It is driven by Process in OnFrame.

Tests should cover several cases. A GET should echo, a POST should carry its body, and redirects should report the final status code. A 404 should come through as 404. A callback that refuses data should end the transfer with a write error. Non-http schemes should be rejected. The size limit should be enforced, and the table should refuse new requests once CAPACITY is reached. On the script side, httpGet should return true, both callbacks should fire, and null callbacks should be rejected.